The stats dialog's formation chart is slow to redraw. Every spoke is plotted pixel by pixel as a line, even the upright and level ones, which are simply one-pixel-wide bars. The chart should look exactly the same and redraw faster.

In StatDialog::drawChart, each of the eight formation values scales every segment in kSpokes[k] to v/8 of its length, and each segment goes through GViewPort::line in colour 255. When a scaled segment has the same start and end x, or the same start and end y, it covers a run of pixels in one column or row. GViewPort::bar should fill that run a row at a time, not plot it dot by dot. So I compute the scaled end point once. If x or y does not change, I call bar with the min and max of the two corners, because spokes can point left or up and their end can lie before their start.

Diagonal spokes still go through line. One edge case needs care: when v is 0 the segment shrinks to a single point, and that point takes the bar path too. This relies on bar including both end points, as line does, and I still need to confirm that bar in GViewPort treats its corners as inclusive. A test should compare the chart's pixels before and after the change for values of 0, 8 and some in between, for every spoke direction.